The range hints beside the Finite Capacity page's c and N edits, and beside the Finite Source page's c edit, are typed in by hand in the event handlers. The limits the models actually enforce live elsewhere, and the finite-capacity models are about to run for real instead of reporting that they are not available. The hints a user sees when switching queue type or service type must always match the limits enforced when Run is pressed. Otherwise the hints can drift from the real limits and mislead users.

Today FinCap_QueueTypeChange picks hint strings from the radio index. The c hint is "<=2500" for item 0 and "<=500" otherwise. The N hint is "<=500" for item 2 and "<=1000" otherwise. FinCap_C_editChange writes "<=500" into the N hint again when item 2 is selected. FinSrc_ServiceTypeChange chooses between "<= 500" and "<= 250". These literals copy numbers that the core limits now declare, and nothing ties the two together.

I want every hint to come from the field limits in the core headers, so I include finqueue.h and machine.h. Testing the index again would keep the duplication. Instead I map the item to a FinCapType with FinCapTypeOfItem and ask FinCapLimitsOf for the model's limits. Field 0 gives the c hint and field 2 gives the N hint. The trap is ordering: the radio lists M/M, M/D, D/M, but the enum runs MM, DM, MD. I must never cast the index directly. The mapping gives M/M 2500 and 1000, M/D 500 and 1000, and D/M 500 and 500, which matches the old behaviour. The C-edit path labels the places hint for D/M from kFinCapPlacesDM. On the Finite Source page I use kFinSrcServersExp or kFinSrcServersDet. Their label text may not keep the old spacing, so that needs a look.

A test should check, for each queue-type item, that the c and N hints equal the enforced limits. It should also check that editing c while D/M/c/c+N is selected leaves the N hint at the D/M limit, and that both finite-source service types show their own server limit.